The two programs that exchange the profile settings, the editor (kandoru) and the drawing program (zumenko), each declare their own copy of the six-digit index enum and their own settings record. The copies already drift apart. The drawing side calls the format field `formatFile` where the editor says `formatField`. The default check-box values also differ between the two. Both programs read and write the same hand-off record, so these duplicates can fall silently out of step. There should be one definition of the digit kinds and of the settings record, used by both programs.

Today the kandoru header declares `Digit` with six kinds, from `kDigitGradient` through `kDigitExcavation`. It also declares `kFormatFieldStart` and a `Settings` struct. The zumenko header repeats the same enum and has its own `DrawingSettings`, with the same string fields in a different order. It names the second field `formatFile` and defaults all four booleans to false, where kandoru defaults `manning`, `minCoverMethod` and `crownJoint` to true. Both sides reach a digit by casting the enum to `size_t` and indexing `digits`. The structs describe one record in the hand-off file, so keeping two copies is the actual cause of the drift.

I'll move the enum, the start text and the struct into a shared common header, `common/profile_settings.h`. Both programs then include it and pull the names in with using-declarations, so the existing unqualified uses of `kDigitGround` and the others keep compiling. Indexing by cast is repeated in both `digitSetting` and `Drawing::digit`. I'll put a `digit(Digit)` accessor on the shared struct and have both wrappers forward to it, which keeps the cast in one place. I keep kandoru's field names, so zumenko's reader has to switch from `formatFile` to `formatField`. Any other zumenko code that still names `formatFile` or `DrawingSettings` needs a look as well.

The defaults are the real edge case. Zumenko will now start from whatever the shared struct defaults to, probably kandoru's values, instead of all-false booleans and the plain empty format text. That only matters if `readSettings` leaves some field unassigned, so I need to check that the reader fills every boolean and the format field before the drawing reads them. If it does not, a missing or short record would now draw with different method flags.

A test should round-trip a settings record: write it from the editor side and read it into a `Drawing`. It should check that `formatField`, the outlet fields and each of the six digits land where expected, and that `digit(kDigitExcavation)` returns the last entry. It should also pin the default digits and the default format field text.